When the pointer moves over a busy graph, such as 384 curves of 60 reads, the control repaints the whole plot on every hover change, so hovering is slow. A paint should redraw only the area the hover actually changed, and the result must look exactly like a full paint.

Right now paintEvent ignores its event and calls draw(p, rect(), rect()), so every paint covers the whole widget, whatever region Qt asked for. draw already takes a separate update area as its third argument, and the benchmark calls it with the plot rectangle. So the fix in paintEvent is small: pass e->region() instead of rect(). Qt then clips the paint to what was invalidated, and if the hover code asks for an update of only the changed area, that is all that gets redrawn. For this I need the QPaintEvent include.

The rest is elsewhere. The hover code has to record the region it invalidates, which the tests read as hoverRepaint. draw has to honour a region that is not a rectangle, which still needs a look. The test should start from a full paint and then apply only the hover region over several moves: onto a curve, along it, off every curve, and near the right edge. Each time the picture must equal a fresh whole paint, and for moves along a curve the region should stay small.